The PNG art that the build writes is read back every time a portrait is shown, and decoding it costs more than it should. Qt's PNG writer picks adaptive per-row filters, and many rows end up Paeth-filtered, which is the slowest filter to undo. The PNGs should be written so that they decode cheaply. The ".jpg" output should stay as it is, and write errors should still be reported.

Today `ArtWriter::write` hands both formats to a `QImageWriter`, with quality 92 for ".jpg" and 70 for PNG. For PNG, that setting only moves zlib effort. It gives no control over row filters, so the adaptive heuristic is free to choose Paeth. Each Paeth byte costs some thirty instructions to undo, against one or two for an "up" row. Speeding up the Paeth path in the reader helps files already on disk. For the files we produce, the better move is to stop emitting Paeth at all. So I split the branches. JPEG keeps its `QImageWriter` at 92. PNG goes through our own encoder with every row up-filtered at compression level 6, which returns either bytes or an error.

The failure handling has to cover both ways this can break. If encoding fails, I report `png.error()`. If `file.write` returns a count other than the encoded size, I report `file.errorString()`. In both cases I call `cancelWriting()` so the save file never commits half-written. The commit path after the branch stays as it is.

A test should check two things. First, a written PNG decodes back to the source image, for both alpha and opaque inputs. Second, every row's filter byte is 2. A further test should confirm that a failed write leaves no file behind.